The desktop client's start-up wires up only the single-instance check, the login window and the main window. Three things are missing. A pending program replacement does not get its relay steps run at launch. No usage report runs from login through the life of the main window. The login window's 程序升级 (program upgrade) action does nothing. The upgrade service and the network-check service should be hooked into start-up. An upgrade whose relay takes over should close the login and end the program with settings saved. Their windows and threads should be cleaned up at exit.

Today main builds a TStartup::THooks with BringToFront, ShowLogin, RunMainWindow, FreeWindows and FreeMainWindow. ShowLogin just calls ShowLoginDialog(dm), so nothing hangs off the login window's upgrade entry. FreeWindows only frees the login window. No hook runs the updater relay, and nothing starts or stops a report thread. The startup sequence probably already offers slots for these, and the services exist, but main never fills them.

For the relay I set RunUpdaterStep to a lambda that builds a string vector from argv and passes it, with ExecutablePath(), to RunUpdaterStep. Keeping argc and argv as captures means the hook sees the real command line whenever TStartup calls it, which should be before anything else. The report thread is plain C++ and cannot ask Qt about the display. So StartReport reads QGuiApplication::primaryScreen() here and passes its width, height and depth in TReportThread::TOptions. primaryScreen can be null, for example on a headless or odd display setup, so I only fill Screen when it is non-null and otherwise leave the default. The thread lives in a unique_ptr that main owns, and FreeReport resets it. Whether that reset joins the thread is for TReportThread's destructor to guarantee; that still needs a look.

For the upgrade I use the callback form of ShowLoginDialog to set login.OnUpgrade on the dialog. If TfrmUpgrade::Execute(dm) returns TUpgradeEnd::Restart, the relay has taken over, and I call login.done(QDialog::Rejected). The login then ends as a cancel, and the normal exit path saves settings instead of some special exit. I could have let the upgrade form end the process itself, but that would skip the settings save and the orderly teardown. FreeWindows now frees the upgrade window before the login window, since the upgrade form is opened from the login. It then waits on any checknet windows so no network-check window outlives the data module.

The report thread needs the session values as one snapshot, so SessionOf moves out of the CLI code into the shared session header. There it also fills EchoA, EchoB and Terminal, still leaving out the password. The test helper then uses it too. I also tidy the includes: unistd.h goes first, and the Qt screen headers are added. Tests should pin down three things: SessionOf copies every field except the password; a Restart result from the upgrade form closes the login as rejected; and FreeReport with no report started is harmless.